The batch and sample windows read the batch number back from the text of the on-screen heading label. Any stray formatting in that label can break lookups and saves. The windows should work from the batch they were opened for, held as a number, so label text cannot affect which batch is queried or stored.

Right now FormNastawienie::Batch() trims the text of LabPartia and calls toLongLong() on it. That returns 0 silently when the text isn't a number. On the sample side, FormBadanie and SampleStore carry the batch as a QString taken from the same kind of label. SampleStore::BatchNumber throws a conversion error when the text is not a number, and SampleStore::Batch quietly returns empty facts. Since BatchHeading::Partia is becoming an integer, each window should keep the heading it was opened for and read heading_.Partia directly. The label then only displays QString::number(batch.Partia). I don't want to parse the label more carefully, because it is a display-only widget and shouldn't be where the batch value comes from.

The sample-side callers are changed to match. Bind stores heading_. StartNewSample, SaveSample, ComDuplikujOK_Click and RunImport pass heading_.Partia. SampleStore::Target, BatchSource, OpenBatch, Batch and SampleOrderImport::Run take qint32, and BatchNumber goes away entirely. The Partia field is now written as a number. A test should check three things: Batch() equals the number the window was opened with, the saved rows and the BADANIE query use that number, and a changed label text has no effect.